Several instances of the service can now run on one machine, each under its own name. Nothing stops two processes from using the same state folder and report spool at the same time. They can race over the same files. Each instance needs a way to claim its files so that a second process is turned away while the first runs. The claim must end by itself when the first process dies.

The Windows file-system layer has helpers such as FreeBytes, but nothing that holds a file against other processes. The POSIX side gets an open plus a non-blocking flock, with an exclusive lock. On Windows the natural equivalent is to open the file with no sharing at all. Any other process's CreateFileA then fails with a sharing violation for as long as the handle stays open. I prefer this to LockFileEx on a byte range because it needs no extra call. Closing the handle, or the process ending, releases the file, which matches the header's promise that a dead process lets its lock go.

I use OPEN_ALWAYS so that a missing file is created. On failure I report through Fail(error), which probably formats the last error, and I return nullptr. The lock object only has to close the handle in its destructor. The spool's users probably need a look so they actually hold the lock. A test should check three things: the file is created, a second open fails while the lock is held, and the second open succeeds once the lock object is destroyed.